Finding rows by key (`locate`) and fetching the rows that match a key (`data`) each split and check the "A;B" field list and convert the given values by hand, and they do it the same way twice. The two copies can drift apart in error handling, size treatment or the "value the field cannot hold matches no row" rule. Both lookups should share one definition of how key fields and values are read, and should keep behaving exactly as they do now.

Right now `DataSet::locate` and `DataSet::data` each split the names on ';' with SkipEmptyParts and fail with "DsLocalizaValores" when the list is empty or its length differs from the values. Each resolves every name through `requireField` and converts each value against a copy of the field with `size` set to 0. If a conversion fails, both give up quietly: `locate` returns false and `data` returns an empty packet that still has its fields. `locate` keeps the converted values in a list for `fieldvalue::matches` and later builds a full-width `Row` for the key map. `data` builds only that row. The logic is the same. Only the outputs differ.

I'll move this into one `Impl` helper that returns the column indexes, the converted values, a dataset-width key row, and a flag saying whether every value could be held. Returning a result object is better than having the helper throw or return an optional. A value the field can't hold is not an error. Each caller maps it to its own "no match" result, and a plain flag keeps that choice with the caller. Building the key row in the helper always also drops the separate loop in `locate`'s key-map branch. When a conversion fails, the helper stops, so later names are not checked. That is the current early-return behaviour, and the helper's comment should say so.

Tests should pin down the behaviour both paths must keep. Mismatched counts and empty name lists throw. Unknown fields throw. Padded names like " A ; B" resolve. Values longer than the field's size still match, because size is ignored. An unholdable value makes `locate` return false and `data` return an empty packet without throwing. Case-insensitive and partial-key matching in `locate` should be unchanged on both the scan path and the key-map path.